A very long echo delay makes each echo tap reserve memory for the whole delay on its first chunk, even though it has only seen a few thousand samples. Memory should grow with the audio actually fed, not with the configured delay.

Right now, when a tap's delay line runs short of capacity, PlanTap reserves room for the samples it holds plus a carried tail. That headroom is EchoDelay times the tap index t, plus one. The idea is to stop the line growing after the first chunk. With a delay of 10^8 samples, though, that is a reservation in the hundreds of millions, sized to the delay instead of the data. The tail can never be longer than what has been fed. So I'll cap the headroom at start + count, the samples held after this chunk, taking the smaller of that and delay*t+1. Short delays keep their one-time reservation. Long delays grow roughly in doubling steps as audio arrives. I'll also do the multiply in size_t, with t cast, so it can't overflow int.

The test uses three taps, a delay of 10^8, and an 8 that is probably the decay setting. It feeds two chunks of 3000 samples at 400. The output must equal the dry input, since nothing gets mixed inside the delay. Each EchoLength must reach 6000, and each buffer's capacity must stay within 8 × 6000.